Every benchmark program repeats the same setup. Each one builds the catalogue database from the SQL script, creates and migrates the local database, opens it, links it to the catalogue and sets the agent's CUIT. The copies have drifted apart. Some check errors and some do not, and the error messages differ. This benchmark, the large-declaration lifecycle one, ignores a failed open or a failed link and keeps going on a half-built database. I want one shared setup that all the benchmarks use, so they fail the same way and stay consistent when the schema or the setup steps change.

This benchmark has its own anonymous-namespace CrearCatalogo. It creates an empty Si010002.mdb, runs the catalogue/Si010002.sql script inside a transaction, and checks nothing along the way. main then calls createdb::CrearMigrarBase and prints mensajes.Ultimo() if it fails. After that it calls BaseMdb::Abrir and createdb::VinculoTodo and throws away both results, then sets ctx.Zaho.Cuit to the literal "30712345671". The liquidation, address-edit, presentation and start-up benchmarks each carry a near-identical copy. The address-edit one already checks Abrir and VinculoTodo by testing whether the returned string is empty, and the presentation one has a more general Script(archivo, fuente).

I'm moving all of this into a shared EntornoBench header. Script(archivo, fuente) defaults to the catalogue script. CrearLocal wraps CrearMigrarBase and reports its message. CrearBases runs Script and then CrearLocal. Abrir opens the local database, links it and sets the agent CUIT. Agente becomes a single constant. The header also needs to pull in clsMsgBoxGrabado, Contexto, BaseMdb, Consultas and createdb, because the benchmarks still use those types directly, so I'm dropping those includes here. Each caller stays at two short lines, returning 1 on failure. Every helper has to print its own error before it returns false, or the benchmarks would exit without saying why.

The presentation benchmark keeps the catalogue under a Kestal subdirectory and loads a second Torv script, so CrearBases doesn't fit it. It will use Script and CrearLocal separately, and I'll leave its own Abrir and VinculoTodo calls as they are. The start-up benchmark times the migration on its own, so it also calls CrearLocal directly. For this file there's one behaviour change: a failed open or link now stops the run instead of timing against a broken database. The check is that every benchmark still builds and gives comparable timings, and that pointing the catalogue script at a missing file makes each one exit with 1 and a message.